File names that are not valid in the local encoding can't be told apart or acted on correctly. When two names decode to the same text, deleting, renaming, opening or watching for removal can hit the wrong file, or miss the right one. Entries should keep their own on-disk bytes, so every action touches exactly the file the row stands for.

In the folder tree model, `takeChanges` receives the names of vanished entries as a `QStringList`. The watcher decodes each inotify name with `QFile::decodeName` before it reaches here, so a name that isn't valid in the locale arrives already lossily decoded. I'm changing the watcher and the file model to carry raw bytes, with `FileEntry` gaining a `raw` field, and `takeChanges` has to match that signature: `gone` becomes `QList<QByteArray>`. This needs `QFile` included.

The tree's nodes are still keyed by display name through `child(node, name)`. Reworking the node lookup to use bytes would be a bigger change, so for now I decode each gone name here with `QFile::decodeName`, the same decoding the listing uses for names. That keeps matching consistent with today's behaviour. The limit is that if two subfolders decode to the same text, a removal may still hit whichever one `child` finds first; that probably deserves a later look. A test should feed a gone name as bytes and check that the matching child row is removed.